When the fault injector delays and splits replies, the first piece of a new reply can be queued before the last piece of the previous reply has gone out, so two replies interleave. A real instrument sends one reply at a time, so each reply should start only after the previous one has finished.

Today `FaultInjector::send` computes the due time as `at + faults_.delay` for the first piece of a reply. Only later pieces are clamped up to `last_due_`. So the ordering guarantee holds within one reply but not across replies. Suppose a reply is split with a gap, and the next reply arrives before that reply's pieces are due. Its first piece, along with any noise queued ahead of it, can then be scheduled earlier than the tail of the previous reply, and the bytes mix on the wire.

The fix is to drop the special case and always take the max of `at + faults_.delay` and `last_due_`. The noise still keys off `first` and uses the same clamped `due`, so it also lands after the previous reply. The header comment on `send` needs rewording so it says any piece, not just a later one. A test should send two split replies close together and check that every piece of the second is due no earlier than the last piece of the first, noise included. It should also check that a single reply with no split gap keeps its plain delay.